A MySQL server saved without a password cannot connect today. The connection sends an empty password. Users who keep their credentials in ~/.my.cnf, as they do for the stock mysql client, get a refused login and would have to copy the password into the app. When an entry has no saved password, the login should come from the user's option file the way the stock client reads it: the password, and the user where the entry names none, taken from [client] with [client-mariadb] taking precedence. A saved password must still override the file. Other groups must not be read.

ConnectServerWithTimeouts currently passes server.UserName and server.Password straight into mysql_real_connect. An entry with an empty password therefore logs in with an empty password, and nothing ever consults the user's option file. The stock client works differently: it reads ~/.my.cnf and fills in what the command line leaves out. That difference is the whole problem.

I want the client library to do the reading rather than writing my own cnf parser. My own parser would have to handle quoting, such as password="…", as well as includes and group precedence, and it would drift from what the library does. If I set MYSQL_READ_DEFAULT_FILE to $HOME/.my.cnf and MYSQL_READ_DEFAULT_GROUP to "client-mariadb", the library reads [client] and then that group, and later values win. It only uses a value where mysql_real_connect gets nullptr. So I pass nullptr for the password whenever the file is in use, and nullptr for the user only when the entry's user is empty. A named user on the entry still wins. I do all this only when server.Password is empty, so a saved password never touches the file. A small UserOptionFile helper returns the path only if HOME is set and non-empty and the file is readable. When there is no usable file, I keep the old call unchanged, with an empty password, rather than leaving the library to apply its own defaults. The helper gets declared in the header next to ConnectServer, whose comment should mention the new behaviour.

Edge cases: an unset or empty HOME, and a missing or unreadable file, both fall back to the current behaviour. A socket host still goes through "localhost" plus the socket path. The comment in ConnectServerWithTimeouts says socket can come from the file, but the entry's socket is still passed when one is set.

The test should pin down each case against a real server with HOME pointed at a temporary directory. With no file, the login fails. A password under [client] connects. [client-mariadb] with a quoted password overrides a wrong one under [client]. A user taken from the file connects when the entry has no user. A password only under [mysqldump] is not used. Finally, a saved password connects even though the file holds a wrong one. The test restores HOME afterwards.